The pair timer always gives the first stage of each pipeline /dev/null as its standard input. Because of that, I cannot benchmark commands that read their data from stdin, such as filters fed a large file, unless I wrap them in a shell, and a shell distorts the timings. I want to be able to name an input file for each side of the comparison, the same way a shell redirect would, so the first stage reads that file. When no file is named, the first stage should still read /dev/null. The two sides should be able to use different inputs.

Right now `run` opens "/dev/null" once for reading and once for writing. The read descriptor becomes the first stage's input and the write descriptor becomes the last stage's output. If either open fails, it dies with the message "/dev/null". `main` splits argv at "--vs" into two word vectors, and "|" becomes a nullptr stage separator. Nothing in the arguments can choose the input. So I will give `run` a second parameter, the input path, and open that path in place of the fixed /dev/null. If the open fails, the error should name the path that actually failed rather than always saying /dev/null.

For parsing, the code already tracks the current side through the `cur` pointer. I will add a matching pointer `in` that points at either `in_a` or `in_b`. Both start out as "/dev/null", and "--vs" switches `in` to `in_b` at the same moment it switches `cur` to `b`. When the word "<" is followed by another word, that next word is stored as the current side's input and is consumed. This mirrors shell syntax without needing a shell. Callers will have to quote "<" so that their own shell passes it through. A "<" in the last position, with nothing after it, falls through and becomes an ordinary command word, which I think is acceptable. If "<" appears twice on one side, the later file wins. The redirect applies only to the first stage, wherever on that side the "<" appears.

The warm-up calls and the timed calls all pass their side's input. Each run reopens the file, so every run reads it from the beginning. A test should check three things: a side with "<" FILE feeds that file to a counting command, a side without it still sees empty input, and the two sides keep their inputs separate across "--vs". It should also check that a missing file makes the program die with the file's name.